Looking up a variable by name in a project or package, or checking whether a name is already in a name table, scans linearly, which is slow on very large project trees. These lookups should be fast, and must stay correct when a project tree is emptied and loaded again.

Today Variable_Named walks the scope's chain from Scope_First_Variable through Variable_Next on every call. I am replacing that with a per-scope index that follows the chain as new declarations are put before its head. The index is keyed by the scope's Node_Ref, which is only a node number. Once the tree is emptied, those numbers are handed to other nodes. A stale index could then answer for a different scope, or report variables that no longer exist. Checking the chain head alone cannot tell a reused node from the old one, so the cleanest fix is to drop every index whenever a tree is about to be rebuilt.

I will forget the indexes in Start_Up and again at the top of Load_Project_Tree. The tree may have been emptied between loads without Start_Up running again, though I still need to confirm that. A test should load one project, empty the tree, and load another that reuses node numbers. It should then check that Variable_Named finds only the new declarations.